The shared report test helper header only compiles in test targets that define the fixture directory, so other test binaries cannot reuse its page-dumping and image-filling helpers. Also, the settings fixture should give the second port a valid, realistic format value.

Right now `ExpectGolden` builds its path from `QV_FIXTURE_DIR` unconditionally. Any test target that includes this header for `DumpPage`, `SetText` or `FillSettingsPages`, without that macro being passed by the build, fails to compile even though it never compares against goldens. I could define a fallback path, but a made-up directory would quietly point golden comparisons at the wrong place. Instead I'll wrap only `ExpectGolden` in `#ifdef QV_FIXTURE_DIR`. Targets with the define behave as before. Targets without it lose just that one helper, and using it there becomes a clear compile error.

In `FillSettingsPages`, port2's `portrec::kFormat` byte is set to 0x0F. I want 0x0D, which is probably a format encoding the report code actually decodes as a normal setting, while 0x0F probably is not one. Changing it will likely change the rendered settings page. So any golden files built from this fixture need regenerating with `QV_UPDATE_GOLDEN=1` and reviewing, so the expected output pins the decoded format text for port 2.